The output and input prepare-header paths in the WinMM driver repeat the same platform-mirror bookkeeping line for line. Both fetch a mirror, run the platform prepare call, drop the mirror on failure, and mark the header prepared on success. Any fix to that logic has to be made twice and can drift between the two. I want one shared behaviour for both directions. A failed prepare should discard only a mirror it created itself. A header that already had a mirror must keep it. Callers should see the same results as today.

Today `OutPrepareHeader` and `InPrepareHeader` differ only in which WinMM call they make: `midiOutPrepareHeader` with `AsOut(handle)` or `midiInPrepareHeader` with `AsIn(handle)`. Each gets a mirror from `MirrorFor` and bails with `kMmNoMemory` if it is null. It then calls the platform function. On failure it calls `ForgetMirror` if `header->driverData` is null. On success it stores the mirror in `driverData` and sets `kMidiHeaderPrepared`. `MirrorFor` ends by returning the address of a mirror, so the null branch looks dead and can go. The failure check also reads `driverData` only after `MirrorFor` has run. Whether that check reflects "this header had no mirror before" depends on `MirrorFor` never touching `driverData`. That probably holds, but the intent is clearer if I capture it up front.

I'll pull the shared sequence into one private member that takes the header and the direction-specific prepare call. It records `hadMirror` from `driverData` before calling `MirrorFor`. On failure it forgets the mirror only when `hadMirror` is false and returns the platform result unchanged. I considered a bool "is input" parameter with a branch inside. That puts handle conversion in the helper and couples it to both APIs. A member template would have to be declared in the header. A `std::function<MMRESULT(MIDIHDR*)>` taking a small lambda that captures `handle` keeps each call site's conversion local. Prepare is not a hot path, so the indirection costs nothing that matters. The header gains the declaration and `<functional>`, and the source includes `<functional>` too.

The edge cases are the ones the old code meant to handle. A fresh header whose prepare fails must leave no mirror behind. A header that was already prepared, and whose repeat prepare fails, must keep its existing mirror and flags. The `IsOpenOutput` and `IsOpenInput` checks still run before any mirror is made, so an invalid handle still returns `kMmInvalidHandle` without allocating anything. Unprepare and the long-message and add-buffer paths are untouched. The test files separately share their log-text helper in a common place, which is unrelated tidying.

Tests should pin down several behaviours in both directions. A successful prepare sets `kMidiHeaderPrepared` and a non-null `driverData`. An unopened handle yields `kMmInvalidHandle` and leaves the header untouched. Forcing a real platform failure is harder on WinMM. If a failing case can be provoked, the test should confirm that a fresh header ends with null `driverData` and that a previously prepared header keeps its mirror.